Several test files have lines that run past the project's line-length limit. Examples are the long std::make_unique construction calls for report tasks, params and data sources, and some EXPECT_EQ assertions with long string literals. These lines are hard to read in side-by-side views and are out of step with the formatter. Wrap them so the tests match the configured style. Test behaviour must not change.

In the explorer test, AddTask builds each task with one line: it emplaces a std::make_unique<COvInfoAct> into report.Tasks, passing the report's registries and GroupId::Task. That line is too long, and so is the MenuTexts check for the "New Item Orvik18 Param\tINS" text. The same thing happens in the other tests that push COvInfoPrm, COvInfoAct and COvInfoDS objects, and in a few long assertions. The cause is style drift, not a bug. The fix is to wrap each line the way the formatter would: break after the opening parenthesis of emplace_back or push_back, and put the second argument of EXPECT_EQ on its own aligned line.

I could add a helper that builds a report object, so the calls get shorter. But that would change test structure for what is only a style issue. Wrapping is the smaller change. I need to keep string literals whole, so I don't split the "\tINS" text. I also keep trailing comments attached to the statement they explain. No new test is needed. The existing tests should pass unchanged, and a formatter check should find nothing more to change.